Several test files each carry their own small helper for catching an AppErrorRecord thrown by a lambda. One is called `caught`, one `raised`, one `failureOf`, and a few more are inline try/catch blocks. They differ in behaviour. Some report a failure when nothing is thrown, others silently return a zero record or number, so a test can pass even though the expected error never came. I want one shared way for tests to get the raised error record, with the same behaviour everywhere, including a clear failure when nothing is raised. The cuAppError tests should use it too.

Right now the cuAppError test file defines `caught` in its anonymous namespace. It runs the action, returns the AppErrorRecord if one is thrown, and otherwise calls ADD_FAILURE with "nothing was raised" and returns an empty record with number 0. The OfficeDocProperties tests have a near twin named `raised` that returns the empty record without adding any failure. The calculator tests have `failureOf`, which returns only the number and gives 0 when nothing is thrown. The RoundToStep test and the GetScrollbarSize test spell out the try/catch inline.

So the same idea exists in at least five forms, and only some of them flag a missing throw. With `failureOf`, a check whose expected value happened to be 0 would pass on a silent return. The drift comes from each file growing its own copy.

I'll add a shared header in the test support folder and name the helper `Raised`. It takes the action and returns the record, so callers read `.Number`, `.Description` or `.Source` themselves. `Raised` should keep the stricter behaviour of `caught`: ADD_FAILURE when nothing is thrown, then return an empty record so the test keeps going. Returning the whole record rather than just the number, as `failureOf` does, lets the message and source checks use the same helper. I'll put it in the support folder next to ScriptedMessageBox and TempDir, so the include looks like the existing ones.

In this file, every `caught(...)` call becomes `Raised(...)`. That covers the MsgLoad unknown-number cases, which expect ResourceNotFound, and the out-of-range MsgArray index, which expects SubscriptOutOfRange. It also covers the ErrRaise offset and overflow checks, the source-chain test with nested try blocks, the std::runtime_error case, and ErrRaiseStored. The local helper and the now-unused std::function dependency go away. While I'm editing, I'll sort the includes alphabetically, which puts MessageTable before cuAppError, and rewrap the long EXPECT_EQ lines to a narrower column width. That part is formatting only and changes no assertion.

Other files need the same change. The calculator tests drop `failureOf` and the AppErrorRecord include in favour of `Raised(...).Number`. The calculator tests have no assertion whose expected value is 0, but under the old helper a missing throw only showed up as a 0-versus-code mismatch. The new helper states it directly as its own failure. In the OfficeDocProperties tests, `raised` becomes `Raised`. The RoundToStep loop gains the streamed value as the failure context. The GetScrollbarSize test becomes a single `Raised` call followed by three checks. In that file, PrintQt also moves to the support path, where ScriptedMessageBox and TempDir already live. A similar move is happening for the CLI runner in the settings tests. I need to check that the test target puts the support headers on the include path for every test that now uses them.

There is one subtlety with nested lambdas like the source-chain test. The inner catch calls ErrRaise, which rethrows, and only the outermost throw has to reach `Raised`. That behaviour is the same as with `caught`. Any other exception type should pass through and fail the test on its own, not be swallowed. The assertions themselves stay as they are: expected numbers such as -2147221504 - 3, descriptions such as "Keine Fehlerbeschreibung verfügbar.", and sources such as "Quelle | Klasse: Proz (4)". The real check is that the suite behaves as before, and that a deliberately non-throwing action now fails with the message.